Callers can find the first incomplete slot in a programmer image and collect the empty-slot marks. They cannot get the start offsets of the unit slots that the image's page chain actually lays out. A caller that needs to iterate or report per-slot content has to walk the chain again on its own, which can drift from the other helpers.

The existing helpers, FirstIncompleteSlot and EmptySlotMarks, already rely on the page chain: they call ChainPages with the image, the geometry, a limit and an optional out-parameter for an incomplete slot. I want a sibling that returns every slot start as a vector of int32. The limit is LoadPageCount(image, geometry.PageSize) times geometry.PageSize. I compute it in int64 so the multiplication cannot overflow before the comparison. Reusing ChainPages keeps the slot walk in one place, instead of a new loop over pages that could disagree with the other helpers.

The incomplete-slot output is ignored here; this function reports starts only. Each page value is narrowed to int32. That is probably fine because it is bounded by end, but it is worth checking that end never exceeds int32 range. The function needs a declaration in the header. Tests should cover an empty image, a single slot, several chained slots, and an image with a trailing incomplete slot, checking whether that slot's start is included the same way ChainPages yields it.